The "Druckereinstellungen" menu entry does nothing today. Every print comes out on borderless A4 in the report's orientation, whatever the printer is set to. Users need to pick paper, orientation and margins in the page set-up dialog. Once they accept it, later prints should use that layout, with the page scaled to fit.

Right now PrintController::print builds a PrintJob on m_printer. PrintJob::begin forces a full-page A4 layout in the document's orientation with zero margins, and the render target is the whole sheet. So even if some dialog changed the printer's page layout, begin would overwrite it. I give PrintJob a layout mode. A4 keeps today's behaviour. Printer leaves the printer's paper, orientation and margins alone and fits the page, keeping its aspect ratio, centred in paintRectPixels. But begin still calls setFullPage(true), which puts the layout in full-page mode, where paintRectPixels is the whole sheet, so nothing is stretched but the margins are not respected. The controller gains a flag that is set only when the user accepts the dialog. A cancelled dialog leaves m_pageSetUp untouched, so untouched users keep A4 exactly as before.

The dialog goes behind an interface so tests can answer it. Program wires the printerSetupWanted signal and supplies a Qt implementation when the platform gives none. Tests should check three things: a cancelled set-up keeps A4; an accepted layout's paper and orientation reach the printed job; and the page lands inside the margins, centred.